The echo-worker test helpers read out of order: the helper that pulls a reply's payload comes before the one saying what that payload should be, and it calls a reply a "response". Reorder and reword them so the helpers read naturally, without changing any behaviour.

Right now `echoed` takes a `pictor_kiln::Response` named `response` and returns the payload when the content holds a `Notice`, and an empty string otherwise. It sits above `echo_of`, which gives the expected payload for a URL by encoding `request_with_url(url)`. The rest of the file speaks of replies ("Every reply from an echo worker carries the body of its own request"), so the parameter name and the placement break the flow. I want the expectation defined first and the extraction after it, with the parameter called `reply` and a shorter comment saying a non-Notice reply yields "".

This only moves and renames. Neither inline function calls the other, so the order does not matter for compiling. The name, signature and result of `echoed` stay as they are, and callers need no changes. A non-Notice reply still yields "", which probably never matches a real `echo_of` value because an encoded request is likely non-empty. No new test is needed. The existing tests that compare `echoed(reply)` with `echo_of(url)` must still build and pass unchanged.